The resource registry has no way to load cameras or render pipeline templates by name or from data files. Scene and render setups that refer to a camera or pipeline must be built by hand in code, while other assets such as materials, techniques and lighting can be declared in data. Cameras and pipeline templates should be loadable like the other resource types, with pipeline templates also picked up from their own file suffix.

The Resources constructor registers each loadable type through add_type, usually with a file suffix and a keyword that data files use to refer to it. Lighting, Material and Technique already work this way, for example. Camera and the pipeline template type are missing from the list, so nothing in the resource system can create or look them up. I will register Camera with only the keyword "camera" and no suffix, the same way Font, Object and Pose are set up. I will register PipelineTemplate with the ".pipe" suffix and the keyword "pipeline". Neither type needs a custom creator, so they use the default loader path. I also need to include their headers, and while doing that I will move the armature include below the resource manager include.

This only works if both types have data loaders that fit what add_type expects, which still needs checking. I should also check that no other type already uses the keyword "pipeline" or the suffix ".pipe". A test should load a ".pipe" file through Resources and get a PipelineTemplate back. It should also load a camera referenced by keyword from inside another resource.